When several drives are selected and unmounted or remounted together, the status bar only shows the text from the last drive handled. If an early drive fails and a later one succeeds, the failure is replaced by "Unmount successfully" or "Remount successfully". The user is told everything went well while a drive is still mounted, or was never remounted. Once any drive in the batch fails, the status bar should end on that failure, whatever happens to the drives after it. Success should be reported only when no drive failed.

Right now `UnmountSelected` loops over the letters and, after each `UnmountDrive`, calls `prompts.StatusText` with either the success text or `UnmountErrorText(ErrorText(...))`. The status bar holds a single text, so whatever the last drive set is what the user sees. `RemountSelected` works the same way. It can fail at three points: `QueryDrive` finding the drive gone, `UnmountDrive` being refused, or `MountOnAnyDevice` failing. Each of those writes a "Remount error: ..." text, but a later drive's "Remount successfully" overwrites it.

The fix I have in mind is a `failed` flag local to each loop. Every failure sets it and still writes its own error text, so a later failure replaces an earlier one and the bar shows the most recent error. A success writes its text only while `failed` is still false. I considered collecting the errors and reporting them once after the loop, but that would change how the bar updates during a batch. It would also interact awkwardly with cancellation, since `UnmountSelected` breaks out and `RemountSelected` returns early. The flag keeps the per-drive updates and simply stops success from covering up a failure. In the remount path, `prompts.RefreshList()` still runs after a successful mount; only the success text is gated. If a failure comes after a success, the error replaces the success text anyway, so nothing is needed for that order.

For the test, I need volumes that refuse detach for only some letters. The existing `RefusingDetachVolumes` refuses every drive, so it should take an optional set of refused letters, with empty meaning all so current uses keep working. Then I mount G, H and K with G refused. Remounting {G, H} should unmount only H and end on the access-denied remount error. Unmounting {G, K} should unmount K and still end on an "Unmount error: " text.